The local asset server bounds how many connections it holds and how long one may sit without a request. It does not bound a connection that keeps sending requests and never reads the answers. Such a connection keeps its place as long as it likes, and a few of them can fill every place and lock out the real player. A connection whose reader takes nothing of what is sent to it for a set time, 30 seconds by default, should be cut and its place freed. A reader that takes bytes, however slowly, must keep its answer whole.

The server's limits today are a connection cap and an idle timeout. The idle timeout runs only while a connection waits for a request. An answer being written does not count as waiting, however slowly it is read. So a program can send request after request, read nothing, and keep its place with the server's answers piling up. The server side gets a new stall limit and a watch on what the reader's side has acknowledged. My part here is giving the test client the means to act as a slow reader, a stopped reader, and a flooder, and then pinning the behaviour down.

RawClient always reads up to 16384 bytes at once with no pause. I want a pacing knob that caps each recv at a step and sleeps before each read. With it one client can read slowly without stopping. The step needs care. The reader's side asks for more only once a whole segment's room is free, so 8 KiB every 8 ms keeps bytes flowing even though the server's write signals would make it look stuck. Over a 6 MiB file that comes to roughly six seconds. I assert more than 4 s, so the case cannot quietly read too fast to prove anything.

For the flooders I need a client that writes without reading until the server stops reading. I build a batch of 64 copies of the request and send it without blocking, wrapping the offset modulo the batch size. That way a partial send continues the byte stream exactly, and the requests stay well formed. When a send would block, I poll for room. If none comes within `quiet`, the server has stopped taking requests and flood returns true. Any other error returns false.

To see the cut I cannot read. Draining would pull in answers the taker never wanted, and a reset may come only after lots of queued data. A poll with no requested events still reports POLLERR and POLLHUP, so reset_within checks for those alone.

The first test restarts with a 1 s stall. It serves a sparse 6 MiB file, larger than the socket buffers, so the answer is still being written while the reader holds back. The slow case must get status 200, the full size and the known tail. The stopped case waits 3 s before reading and must not get the whole answer. The server must still serve afterwards.

The second test uses a 3 s stall. Every place is taken by a connection that floods 404 requests from its own jthread. Clearing the vector joins the threads, and then each flood must have ended stuck. A new player's request must hear nothing for 300 ms, then be served once the stall frees a place. Every taker must see a reset within 20 s. The same player connection must then be served again, and a plain fetch too. I still need to check that <thread> and <algorithm> are included for sleep_for and std::min, and that a RawClient in a vector moves cleanly. A shared helper header also needs limit_leaving_free made inline, probably because another translation unit now includes it.